Several C++ sources and their unit tests, including the SimpleConsumer test file, are not laid out the way the project's clang-format configuration would lay them out. Some long lines run past the configured width. Some short statements are split where they would fit on one line, and lambdas and braced initialisers wrap inconsistently. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the SimpleConsumer test file compiles and its tests presumably pass, but its layout disagrees with clang-format in both directions. Some lines are too long for the formatter. Examples are the `OnConsumerRetransmitRtpPacket` override signature, the `ConstructionChecks` case for "media ssrc 0", the `RTC::SimpleConsumer refused(...)` construction, and the `flatbuffers::GetRoot<FBS::Consumer::DumpResponse>` line. Other lines were wrapped where the formatter would join them. `EXPECT_EQ(std::vector<uint8_t>(resent.payload.begin() + 2, ...), Vp8DeltaFrame)` is split across lines although it fits on one, and the `SentSeqs()` and traced-events comparisons put the second argument on its own line when the formatter keeps it on the same line as the first. This looks like code written or last formatted under different settings and never re-run through the current configuration. Several other sources show the same drift: the SimpleConsumer implementation, the RTCP handling code, and other test files with their fixtures and `Rtp` helpers.

The only tool that settles this reliably is the formatter. I will not hand-edit line breaks to a guessed width, because that reproduces the drift. I will run clang-format with the repository's configuration over every affected file and accept its output as is. Where the result looks odd, I still take it. In `ConstructionChecks`, the "two consumable encodings" lambda expands onto its own lines while the neighbouring short lambdas stay inline. The mixed look is what the tool produces, and fighting it with `// clang-format off` would just add exceptions that need upkeep later.

The constructs most likely to move are braced returns and pair initialisers. The `Record` helper's braced `Sent` return now puts one field per line. The `std::pair { FBS::Request::Body::Consumer_EnableTraceEventRequest, ... }` inside the `traceEvents` lambda now puts its elements on their own lines after the opening brace, and the `reinterpret_cast` argument joins `builder`. Nested `ASSERT_TRUE(Request(...)->Accepted())` calls now break after the opening paren. All of these are whitespace and line-break changes only. I need to check that no token moves across a comment or string literal. The `LogDebugTag` format strings that build on `PRIu32` concatenation elsewhere must keep their pieces intact, and only the `.c_str()` call may shift to a continuation line.

Other files need the same treatment in the same change. In the SimpleConsumer source, `FillBufferStats`, `FillBufferScore`, `ProducerRtcpSenderReport` and `ReceiveKeyFrameRequest` are rewrapped, and a `worstRemoteFractionLost` assignment collapses onto one line. Some of the test transport's empty override bodies become brace blocks, and a fixture constructor's initialiser list moves to its own line. Doing them together leaves the tree fully formatted at once. Splitting them up would leave a period where the format check still fails for reasons unrelated to whoever touches those files next.

Because nothing semantic changes, I also have to avoid slipping in fixes I notice along the way. Renaming, reordering test cases, or changing expected values would mix a behavioural change into a pure reformat and make review harder. Expected values and error strings such as "invalid consumableRtpEncodings with size != 1" stay byte-for-byte the same.

For verification, no new test is needed. The existing suites, including `ConstructionChecks`, `AudioGoesOutGapFreeFromARandomStart`, `NackRetransmitsOverRtx` and `PriorityTraceEventsAndUnknownMethods`, should build and pass exactly as before. The pinning check is that running clang-format again over these files produces no changes, meaning the output is stable. A whitespace-insensitive comparison of each file before and after should show no token differences.